The device-sequence test table carries a column for the failure message, yet every failing row in it expects the same text from the fake device, "磁盘已满". The extra column makes each row longer and harder to read. The one row that differs, arming with no microphone, is about how the real recording path behaves, so it probably belongs with the tests that use the no-device case. The red-dot check on the record button also walks every pixel through QColor. I want the table leaner, with the expected message following from whether a step fails, and the pixel check simpler.

Today `callSequences_data` gives each row a sequence, the name of the failing command, the expected device log, and a fourth string, `said`, holding the detail the result should carry. `callSequences` then compares `result->detail`, or an empty string when there is no result, against `said`. Looking down the rows, `said` is empty exactly where `failing` is empty. It is `diskFull` ("磁盘已满") in every failing row except one: "arm, no microphone", which fails on `record` and expects "找不到录音设备". So apart from that row the column only restates what `failing` already says.

I will drop that row and the column with it. Arming with no recording device is better checked where the no-device case is already set up. There the test asserts that `armRecording` reports no device, that the record button is disabled and, as I am adding, that the play button stays enabled, because the device remains armed so the existing recording can still be heard. That covers the comment the row carried here ("Still open, for listening to the recording there is") in a test built around the no-device case, and this table no longer has to mimic it through the fake device. Probably nothing else in this table depended on the fake failing `record` with a different message, but the fake's failure behaviour still needs a look.

With the column gone, `callSequences` expects an empty detail when `failing` is empty and "磁盘已满" otherwise. I also remove the `diskFull` local, write the message once in the comparison, and fold the rows onto fewer lines now that each has three values. The logs in every remaining row stay as they are. The comment on "save fails" also stays: the device is still open with the take, ready for another try. A sequence that fails and still reports no detail, or reports one when nothing failed, still trips the comparison.

The second part is the record-button check in the control-display test. It grabs the button, then loops over every x and y, calling `pixelColor` and building a QColor for each pixel. It keeps going after the first red pixel is found. That works, but it is slow and verbose for a yes/no question. I will convert the grab to `Format_RGB32` and scan the raw `QRgb` data with `std::any_of`, using the same thresholds: red above 150, green and blue below 60. The result is still compared with `record->isEnabled()`.

One edge case decides whether a flat scan is correct. Treating `constBits()` as `width * height` contiguous `QRgb` values requires scanlines without padding. QImage pads scanlines to 32-bit boundaries, and an RGB32 row of `width * 4` bytes already meets that, so there is no gap. Converting first also removes any dependence on the format `grab()` returns, premultiplied alpha included, since RGB32 gives plain channel values to test. The needed algorithm header is probably already included, but I should check.

The related work elsewhere includes the recording device dropping the previous take on a new `record`, `arm` refusing titles that lead outside the sound folder, and a non-replacing atomic write. None of it changes what this file expects. The tests here should pin down that each sequence's log is unchanged, that the detail is "磁盘已满" exactly when a step fails, and that the red dot appears exactly when the record button is enabled.